The canvas class still passes a ready-made Qt widget when it creates a canvas window. This ties the portable window layer to Qt widget types. A canvas should be created just by saying what kind of canvas it is (drawing, split, multi-cell, viewport or plain). The platform side should then build the widget and register the handle.

Right now ICanvas::createCanvas takes a platform::window::CanvasWidget pointer. So every canvas subclass has to build its own Qt widget, which needs the forward declaration of that Qt-side class in this header. The rest of the layer is moving toward handles. The engine now reaches IWindow only through WindowObject, and control helpers take an HWND parent instead of an IWindow*. The widget pointer is the last widget type leaking through here. I'll replace it with the enum CanvasKind and forward-declare that instead. The Qt side gets a kind-to-widget factory and a createCanvas(kind, info, rect) that runs on the GUI thread through newControl and calls registered() on the widget with its record.

Each canvas subclass's constructor still needs a look so it passes its kind instead of making a widget. The implementation of ICanvas::createCanvas has to forward to the platform function. A test should create each kind, including the vertical and horizontal split and the plain fallback, and check that the handle is valid and parented correctly.